The check tool can only write an output file from a list's ordinary view text. It cannot write any other export, such as a report of duplicate groups, to a file or to standard output. Other exports need the same writing path as views: an optional BOM prefix, replacing the file atomically, and writing devices or pipes in place.

Today WriteViewFile is bound to a ValidatorAddressList and calls list.WriteViewText directly. For "-" it writes the prefix and then the view through WritePiece to stdout and flushes. For any other path it wraps the prefix and the view text in a lambda and hands that to WriteFileAtomically, reporting a warning-level notification on stderr. None of this logic is tied to the list except those two calls to list.WriteViewText. I want the groups view to write its own text through the same path, so I am splitting out a general WriteExportFile. It takes a producer, a std::function that is given a JobControl::ViewSink and returns false when the sink stops. I am not copying the stdout, prefix and atomic-write handling into a second function.

WriteViewFile then becomes a thin call that passes list.WriteViewText as the producer, so its behaviour should stay the same. The header now needs to include JobControl.h and <functional>. The caller can then pass a lambda that writes the groups export. Tests should check four things: the prefix comes first and is skipped when it is empty; a producer returning false makes the write fail; "-" still goes to stdout; and WriteViewFile's output is byte-for-byte what it was before.